Loading a saved index currently reads the whole file into freshly allocated heap arrays: the term table and the full posting array are copied before any query can run. For large indexes this doubles the memory touched at startup, slows loading, and means every process that opens the same index holds its own private copy. Loading should instead read the tables in place from the file, so pages come from the OS cache on demand and can be shared. Lookups, saving a loaded index, and the existing rejection of malformed files must behave exactly as they do now.

Right now `CIndexer::Load` opens the file with `OpenFile(path, "rb")`, takes `FileSize`, and uses `fread` for the id count. It then allocates a `LargeArray<tTermEntry>` and `fread`s the term table. After that it reads the post count, checks that `8 + 8 * (idCount + postCount)` equals the file size, and validates every term slot. Only then does it allocate and `fread` the posting array and move both arrays into `m_terms` and `m_postings`. The read path (`GetPostings`) and `Save` work directly on those owned arrays. The layout on disk is already exactly the in-memory layout: a 4-byte count, 8-byte entries, another 4-byte count, then 8-byte postings. So the copy buys nothing except a private heap image of bytes the kernel already caches.

I'll map the file and point into it. The indexer still needs owned arrays after `Finalize` and in the read-only constructor, so I keep `m_terms` and `m_postings`. I add a `std::unique_ptr` to the mapping and two raw const pointers, `m_termTable` and `m_postingTable`. Those pointers are the only thing the read path and `Save` consult, whichever storage backs them. The constructor sets `m_termTable` from its freshly filled `m_terms`. `Finalize` sets both after moving in its arrays. `Load` resets the owned arrays, takes ownership of the mapping, and sets both pointers into it. `GetPostings` then tests `m_termTable == nullptr` instead of `!m_terms`, and returns `m_postingTable + slot.first`. Mapping just the posting array but copying the terms would be a half measure, because the term table is also proportional to the vocabulary.

The checks keep their exact meaning. I reject when size is below 8. I `memcpy` the id count out of the mapped bytes rather than casting, then reject a negative count or `8 + 8 * idCount > size`. That bound also guarantees the 4 bytes of the post count at offset `4 + 8 * idCount` lie inside the file, so the second `memcpy` is in range. The post count must be non-negative and the total must equal the size. The term table starts at offset 4 and the postings at `8 + 8 * idCount`, so both are 4-byte aligned as long as the mapping base is. I need to confirm that `tTermEntry` and `tINDEX_STRUCTURE` need no more than that. The slot validation loop runs over the mapped terms unchanged. With a zero post count, the posting pointer sits at the end of the mapping, but `GetPostings` never dereferences it because it returns early for a non-positive count.

Everything stays in the local `mapped` object until validation passes. A refused load therefore drops the mapping and leaves the indexer's previous state intact, just as the local arrays did before. A successful reload replaces the old mapping, which invalidates earlier `GetPostings` pointers, the same as replacing the owned arrays did.

Other parts need a look. The header needs a forward declaration of `CMappedFile` and the new members. Since `m_mapped` is a `unique_ptr` to an incomplete type, the destructor and move operations of `CIndexer` must be defined where the mapping class is complete; I need to check where they live. `Save` calls `Finalize` first, and I need to make sure that on an already read-only indexer this does not touch the now-empty `m_terms`. Saving over the file that is currently mapped also depends on how the writer commits; a rename should leave the old mapping valid, but I should verify it.

Tests should cover a few cases. A build, save, load round trip must give identical `GetPostings` results. A saved-after-load file must match byte for byte. Files shorter than 8 bytes must be refused, as must files with an id count overrunning the size and files whose post count disagrees with the size. The fuzz entry for the index loader should exercise arbitrary bytes through the mapped path.